When a Telegram import asks the VeskoDesk backend to take back the copies it made of posts planned from Telegram and no answer comes, the backend may still hold those copies and publish them. The imported posts do not reflect that today, so the same post could go out twice, once from the backend and once from this computer. Such posts should stay unpublished here until a state pull no longer lists them, and they should say why. They are posts the user wants published, so the quit, sign-out and switch-off warnings should not name them as unconfirmed withdrawals.

Today a post's sentence about its cloud copy is chosen in two separate places. takeBackSentence covers a post the user took back: it says takeBackUnconfirmedText or takeBackUnconfirmedSignedOutText once the request is late and unanswered. leftToBackendText covers a post left to the backend: it says leftToServerText when the post is marked mirrored. When the post is held but not marked, it says withdrawalUnconfirmedText or its signed-out variant. That last branch assumes a held, unmarked copy always means a withdrawal was asked or is owed. unconfirmedUntilSignIn makes the same assumption when it names every unmarked copy held for another user.

An import whose take-back went unanswered breaks that assumption. Its post has to carry the cloud id and be held, so that this computer does not publish it while the backend might. Its withdrawal was never asked on the user's behalf, though. The user wants it published, and the backend publishing it is no fault. So the hold needs a reason. I hold these with CloudHeldPosts::Reason::sending, next to Reason::withdrawal. A new holdUnansweredImports(cloudIDs, userID) holds them on disk for that user before their posts are saved, and throws StoreError with nothing held if the settings file refuses. forgetUnansweredImports releases them again if the posts cannot be saved. Each held id is then treated as a push whose answer was lost: beginRestore followed by endRestore(cloudID, false). That way a pull that left before, or a withdrawal answered later, cannot declare the copy gone.

Rather than add a third branch to leftToBackendText, I merge both choosers into one copySentence(post, asTakenBack). Reasons and sign-in state then cannot drift between the two. The taken-back branch keeps its checks: a held holder, no answered withdrawal, not settled with nothing synced, and late. Otherwise a marked post says leftToServerText. A held, unmarked post picks the withdrawal-unconfirmed sentence or a sending-unanswered one from its hold reason. "Askable" means signed in, and either no holder or the holder is the signed-in user. leftToBackendText becomes a thin wrapper that falls back to leftToServerText. The header's two take-back string constants then have no reason to live there. The sentences move behind a sentence(CopyState, askable) lookup, and saysCloudSentence and saysTakeBackSentence go through isCloudSentence and isTakeBackSentence. Where those helpers live still needs settling.

Elsewhere, unconfirmedUntilSignIn and the switch-off pass in unconfirmedTakeBackPosts filter through the hold reason, so only asked withdrawals are named. Their comments change to match. On the import side, a plain boolean for the copy's state is too coarse. An unanswered take-back must set the cloud id without syncedAt or a fingerprint, a copy that is gone sets no id, and a mirrored copy sets all three.

Tests should pin down several things. An import with an unanswered take-back gives posts that carry the id, are held with Reason::sending, are not published locally, and say the sending-unanswered sentence in both askable states. A failing settings write leaves nothing held. A withdrawal answered after the import does not release the hold before a pull does. These posts are absent from unconfirmedUntilSignIn and from the switch-off list. Existing take-back and withdrawal sentences stay unchanged.